Several test files each carry their own copy of a "read every file below a folder into a map" helper, and the copies disagree on path separators. I want one shared helper in the test temp-folder utility so every test keys files the same way, with "/".

Today a private `tree` function is repeated in at least four test files, and `runOn` has the same loop inline. Each one walks `recursive_directory_iterator`, keeps regular files, and maps the path relative to the root to the bytes from `TempFolder::read`. Two copies use `relative(...).string()` and the rest use `generic_string()`. On a platform whose native separator is not "/", those two would key nested files differently from the others. I'll add a static `readTree` next to `read` on `TempFolder`, since every caller already relies on that class, and I'll use `generic_string()` throughout. That also needs `<map>` in that header.

Then I replace each copy and the inline loop with the shared helper. For the two files that used `.string()`, I should check whether any expected keys or `erase` names hold nested paths. The ones shown ("stdin.txt" and the like) are top-level, so they should still match. The existing tests comparing whole trees should pass unchanged and pin this down.